The sound test helpers keep their own copies of the WAV writer and the Ogg Vorbis encoder, including a direct dependency on libvorbisenc. The game builder already has writers for these formats. So the tests check sound loading against files that a different encoder produced, not the ones the builder actually ships, and the two copies can drift apart. The test helpers should produce WAV and Ogg bytes through the builder's writers. Test call sites should keep working unchanged, including those that call OggVorbisBytes without comments.

Today the test header defines three things of its own besides Sine and the loopback render. PutLe writes little-endian integers. WavBytes builds a RIFF/WAVE header with a 16-byte fmt chunk, PCM format 1 and 16 bits, then the data chunk. OggVorbisBytes drives libvorbis directly. It sets up VBR at quality 0.4, adds each "KEY=value" comment, flushes the three header packets, then feeds the samples in chunks of up to 1024 frames, deinterleaving them per channel. It drains blocks into Ogg pages until end of stream. The header includes vorbis/vorbisenc.h only for this.

The builder's sound writer exposes WavBytes and OggVorbisBytes as free functions, labelled "Building blocks, for the tests." Their signatures match the test versions. Keeping a second encoder in the tests means the tests prove the loader reads our encoder's output, not the builder's. It also means the test target carries its own libvorbisenc dependency for no reason.

One approach is to delete the local copies and rewrite each call site to use the global names. But the existing tests call soundtest::WavBytes and soundtest::OggVorbisBytes, or call them unqualified inside the soundtest namespace. The least disruptive route is to include sound_writer.h and bring the two global functions in with using-declarations, ::WavBytes and ::OggVorbisBytes. Every caller then resolves to the builder's code with no edits.

There is one mismatch. The test version of OggVorbisBytes defaults comments to {}, while the builder's declaration takes comments with no default. A using-declaration carries the original declaration's defaults, so callers that pass only channels, rate and samples would stop compiling. I'll add "= {}" to the declaration in the builder's header. That is harmless for the builder, whose own callers probably pass comments explicitly anyway.

PutLe goes away with WavBytes. I still need to check whether any test uses soundtest::PutLe directly. If one does, it needs a local helper or testsupport equivalent. The vorbis include also goes. The builder's implementation file owns that dependency now, and the test target has to link the builder's sound writer sources or library. I should check the test build target for that. The Sine helper and the loopback render stay as they are. The file still uses cmath for Sine, and byte_append.h and numbered_name.h remain included. I'll also check whether byte_append.h is still needed now that the WAV construction has moved out, and leave it if other helpers use it.

As for what the tests should pin down: the existing loader tests already exercise WAV decoding and Ogg decoding with LOOPSTART-style comments. Those should now pass against the builder's output. A failure there is meaningful, since it shows the shipped writer and the loader disagree. If the builder's encoder differs from the removed one, for example in quality setting or chunking, any test that compares rendered samples tightly against a sine may need its tolerance looked at. I'd rather find that out than hide it. A small check that OggVorbisBytes compiles and round-trips with and without comments covers the default argument.